When the rumble viewer dialog opens, its dump box shows the whole dump selected and scrolled to the bottom. Users have to scroll back up and click to clear the highlight before they can read it, and a stray keypress could act on the selection. The viewer should open showing the first line of the dump with nothing selected.

Today `FillRumbleViewer` formats the rumble block into a buffer and pushes it into `IDC_RUMBLE_DUMP` with `SetDlgItemTextW`. The `WM_INITDIALOG` handler in `RumbleViewerDlgProc` then returns TRUE, which lets the dialog manager give focus to the first tabstop control. That is probably the dump edit. When an edit control receives focus this way, the dialog manager selects all of its text, and the caret ends up at the end, so the view is scrolled to the last line. Resetting the selection inside the fill routine alone is not enough, because that default focus handling runs after `WM_INITDIALOG` and selects everything again.

I'll collapse the selection to the start with `EM_SETSEL` 0,0 and call `EM_SCROLLCARET` in `FillRumbleViewer`, so any refill also shows the top. In `WM_INITDIALOG` I'll focus the dump control myself and return FALSE, which stops the dialog manager from applying its select-all. Keeping focus on the dump keeps keyboard scrolling usable. I still need to check whether `FillRumbleViewer` is called from anywhere else, such as a refresh command. A manual check should open the viewer with a long dump and confirm the first line is visible, the caret is at position 0, and no text is highlighted.